Generating a studbook is slow for large populations: breeding recounts every living animal at a site for each female, while the population keeps growing. I want the same breeding results, with the same litters and the same capacity limit, without that repeated recount.

At each site, once there are males, the loop over `females` computes `room` from `living(site)` against `settings_.capacity` for every dam. `living` probably walks the whole of `animals_`, which grows with every pup, so the cost rises with females times animals. Within this loop, the only thing that changes a site's count is the litter being placed there through `arrive`. So I can count once before the loop into a local `present` and increment it after each pup's `arrive`. I prefer this to caching counts per site across the class, which would need invalidating wherever animals die or move.

The risk is drift. `present` must match what `living(site)` would return at each dam, so I still need to check that every arrived pup counts as living, whatever its birth day. The room check stays per dam, not per pup. A test should run a fixed seed and confirm the generated studbook is identical to the one produced before this change.